The collector records the object graph for later collections to stand on according to how well recent records paid off. It does not look at whether the program is still churning. In a busy phase, such as the menus, it keeps paying for records that no collection can use. What I want is for records to be taken only once several collections in a row find the heap settled. A record should then keep standing while only a few objects are made between collections. The collector's own tests must still see the proof wherever it applies.

Right now the snapshot pause grows only after snapshots fail to pay. Checked builds set kLongestSnapshotPause to 0, so every collection that can take the proof does, and each one is checked. That ties checking to a build flag rather than to what the heap is doing. It also means a heap that keeps producing new objects still triggers costly snapshots that prove nothing. I'll make the collector take a snapshot only after a run of collections found the heap settled: the volatile statics held the same addresses, and few objects were listed. The pause will also double after each unpaid snapshot.

With that gate, the fixture's existing cases would mostly stop exercising the proof. So CollectorTest turns on setProveEveryCollection in its constructor and turns it off in its destructor. The cases then see the proof wherever it applies, and checked builds compare every such collection with a full marking. That replaces the old checked-build special case.

The new test switches the setting off and builds the shared graph. It then measures graphsStood across four phases of 40 collections each. With 50 garbage objects before each collection, nothing should be proved. With no garbage, more than 20 collections should be proved, since the settled run has to build up first. With 20 objects each, all 40 should be proved, because a standing record survives light allocation. With 100 each, none should be proved, which is probably more than a proof takes. The releases count confirms that all the garbage is still freed in every phase.